Two problems in the test helpers that start programs. First, a sanitized program that a test runs as another user cannot follow the inherited leak-checker options: they name a suppressions file in the source tree, which that user may be unable to read. Second, under the fast fake clock, waits timed by the monotonic clock are not sped up everywhere. An arm64 build run under an emulator keeps real time for them. Both should work on every set-up.

ChildEnvironment already preloads the faketime library and sets FAKETIME to "+0 x100" unless the caller gave its own. The program measures its waits on the monotonic clock, though, and the library does not speed that clock up everywhere by default. Its arm64 build under an emulator leaves it alone, so those waits run at real speed. I will set FAKETIME_DONT_FAKE_MONOTONIC to "0" to ask for it outright, and only when the caller has not set it, the same way FAKETIME is handled. That keeps an explicit choice in a test's options.

For the leak checker, a program run as another user inherits LSAN_OPTIONS, whose suppressions= entry points into the source tree. I will add LeakCheckOptionsReadableIn(folder), which the callers in other files will pass into the child's environment. It splits the inherited options on colons, since the test presets write them that way. It copies the file named by a non-empty suppressions= option into folder as lsan.supp, overwriting any earlier copy. It makes the copy readable by group and others, and points the option at it. Other options pass through unchanged. With no LSAN_OPTIONS it returns an empty string. A bare "suppressions=" is kept as it is.

Tests should check three things. A suppressions path comes back rewritten, and the copy's permissions are right. Options with no suppressions pass through unchanged. An unset variable yields an empty string.